The main window's public slot for opening a file handed over from outside is called `myOpenFileReceived`. The "my" prefix is unclear and does not match the rest of the window's naming. It should be renamed to `openReceivedFile` so callers and tests read clearly, with behaviour unchanged.

The window tests drive file opening by calling `w.myOpenFileReceived(path)` directly. For example, they load a logo for an unknown network (999-99) and check that the operator combo falls back to " Select your operator...". They also load a 262/01 logo before triggering mnuSaveDefault. The method name's "my" prefix says nothing, and it reads as if it came from a generated slot. I want a name that says what the method does: it opens a file that was received.

I'm doing a pure rename, not adding an alias that keeps the old name. An alias would leave two entry points to the same code. So the declaration and definition in the window class change, along with every call site: these tests, and probably whatever forwards file-open events or command-line arguments to the window. I still need to grep for string-based connections such as SIGNAL/SLOT or invokeMethod, which would fail silently. The existing assertions on the labels, the operator text and the saved DEFAULT file stay as they are. They cover the behaviour, so they show the rename changed nothing.